The editor widget's constructor has grown into one long block. It does everything in one place: it configures the Scintilla control's look and costs, wires up its signals and event filters, sets up the completion list, defines the indicators and dwell tooltips, and applies the font and line numbers. Reading or changing any one concern means scrolling through all the others. The constructor should be broken into named, separately readable steps, one per concern. The editor's behaviour must not change, and the setup must keep its current order.

Today the TEditor constructor creates m_sci, sets the focus proxy and policy, and then runs everything else inline. That covers UTF-8 and LF line endings, the UTF-16 line index, the custom context menu, event filters on the control and its viewport, and the SCN_MODIFIED connections to foerRedigering, foerIndsaettelse and foerEndring. It also covers the autocompletion settings (ignore case, autohide) with the selection handler that cancels the list and emits listeValgt. Then come the indicator styles, such as kIndikatorPartner as a round box in a green BGR colour, and the dwell start and end tooltip handling. Last, it sets m_font to Courier New 10, calls anvendFont and enables line numbers. Nothing is wrong functionally. The problem is only that these four or five concerns are tangled in one body.

I'll split the body into four private member functions, each taking one contiguous stretch of the existing code: control setup, signal wiring, completion list, and markings. The constructor then calls them in that order and keeps the font and line-number lines itself. I prefer that to moving the font into one of the helpers because it belongs to none of them, and it reads naturally as the constructor's closing step. Splitting by contiguous stretches rather than regrouping statements keeps the order of every Scintilla message and connect call exactly as it is. That matters because some settings may depend on earlier ones, such as indicator settings relying on the document already being UTF-8. The header gets the four declarations with a note that they run in this order. I'll also give the control, signal and markings steps one-line comments saying what they cover.

The lambdas capture at most `this`, through which they reach m_sci. Both are equally valid inside a member function, so moving them out of the constructor changes nothing. I need to check that no local variable declared early in the constructor is used by a later stretch, since it would not survive the split. I should also check that the helpers are never called twice, because the connect calls would then duplicate handlers. The header comment makes that intent clear. The main form's lavKodepaneler is being split into code-panel and attribute-panel builders in the same spirit, and that split needs the same check for shared locals.

There is no behavioural change to test beyond what already exists. A useful guard is a test that constructs a TEditor and checks a few things: EOL mode is LF, autocompletion ignores case, the partner indicator style is a round box, and line numbers are on. Together those confirm that every step but the signal wiring still runs.